Plugins with a formula dialog need to add virtual channels to the document: scratch channels named "VCh1", "VCh2", and so on, which formulas refer to by those names. The document does not offer this today. A channel id of the virtual kind is simply read as an index into the real channel table. A virtual channel should carry its own calculation, either as samples or as events, and other formulas should be able to read it. Setting it must not count as a change to the document's data. A monitoring record made from the document should compute the same channels.

Right now every channel-facing method in DocumentData goes straight to mChannels with channel.channel and ignores the kind in the id. This covers GetChannelCalculation, GetFloatStream, GetChannelUnitName, GetUnitsConversion, HasChannelData, GetChannelTitle, SetCalculation, ChannelChanged and GetChannelDataType. A virtual channel with index 0 would therefore alias real channel 0. GetEventStream only knows the recording's annotations. FindChannel only searches the channel table and always answers kEnumDataSamples. Nothing can hand out a new virtual channel.

I want to keep virtual channels in their own store, a mutable VirtualChannels next to the ChannelTable. Each method branches on VirtualChannels::IsVirtual(channel). GetCalculation gets the same branch through IsVirtualKey, because it receives a 64-bit key rather than a TChannelId. I could instead append the virtual channels to the ChannelTable, but then they would show up as document channels. Worse, ChannelTable's SetCalculation path goes through DataChanged, which tells the document's observers that the data changed. A virtual channel belongs to the dialog, so setting its calculation only stores it, and ChannelChanged on a virtual channel only drops the virtual computed results. The reverse dependency does matter: a virtual formula may read real channels. So DataChanged has to drop mVirtual's computed values along with mChannels'.

A virtual channel can give samples or events. GetChannelDataType and FindChannel report kEnumDataEvents when GivesEvents is true. GetEventStream resolves the position first and returns BADSTATE if that fails. If the computed events come back null it returns S_FALSE, and otherwise it wraps them in a ComputedEventStream. Floats for a virtual channel need the record's tick count, which only mChannels.Ticks knows. HasChannelData for a virtual channel means the record exists and a calculation is set. GetUnitsConversion returns S_FALSE for an unknown record, which it checks first through mChannels.IsRecord. Titles come from VirtualChannels::Name, and a channel index that does not exist gives BADSTATE, the same as for real channels. FindChannel tries real channels first, so a real channel with the same title wins. AddVirtualChannel ignores its flags, kind and reserved arguments and always makes a kVirtualChannelKind channel.

There are some edge cases. The event stream takes int32 ticks, so I mask endTick with 0x7FFFFFFF instead of letting a large value turn negative. In Close, the virtual calculations should be released before the real ones, since they may hold references into the data.

Several other pieces have to change with this. The header needs ISetVirtualChans in the base list, the Virtual() accessor and the mVirtual member. CalcEnumHost has to read sources of the events type through GetEventStream instead of GetFloatStream, and it needs a GetEvents path so a virtual channel can be computed as events. CreateRecord should hand the new MonitoringRecord this document's calculations through TakeCalculationsOf. That record recreates each calculation from its class and settings on its own data, and follows the virtual channels by generation. Its AppendSamples must drop computed values so they are recomputed over the longer record. The VirtualChannels class itself still needs a look to confirm Add, Find, Name, Generation, Events and Units behave as used here.

Tests should pin down several things. AddVirtualChannel returns "VCh1" and then "VCh2", each with the virtual kind. FindChannel finds a virtual channel by that name and reports the events kind when the calculation gives events. Setting a virtual calculation does not fire the data-changed handler, while a real change drops virtual results too. A virtual id with index 0 never reads real channel 0. GetEventStream returns computed events for an event-type virtual channel. A monitoring record created after a virtual calculation is set computes the same values.